Scenario files and tables saved with Linux line ends (a lone LF) don't load correctly: the reader ends rows only on CR or CR LF, so an LF-only file reads as one long row or fails. Such files should load like CR LF ones. A scenario file that can't be loaded should also show up in the script checker's report.

Today GearScenario::AppendFile loads each scenario file with the plain GearCsvRead load. That reader ends a row only at CR or CR LF, and it keeps a lone LF inside the cell. A writer who saves on Linux therefore gets a file whose rows run together. The table openers and ScTables::Pack use the same load. I don't want to change the default, because other CSV readers probably rely on a lone LF staying in the cell. So I'm giving Load a line-ends choice that defaults to the old behaviour, and I pass "any" in AppendFile, in the table opener and in the packer. While parsing, an unquoted LF ends the cell. After a row ends, the LF is skipped only when the row ended on a CR. That way CR LF still counts as one break, and "a\n\nb" gives an empty row in the middle. An LF inside quotes must stay in the cell.

When AppendFile fails, LoadProjectFiles returns the error. Before it does, I record the file's name in unloadedFiles_. The checker has no rows from that file to list, so CheckRows should report the file itself as an error. ClearFiles must empty that list too. The tests should cover LF rows, mixed endings, an empty LF line, an LF after a comma, and a quoted LF.